The shared editing page used by the master-data windows is too rigid for the new leave and over-time input windows. Those windows need several things the page does not offer today. They need a record list that is not simply the table, or one filter on it. They need checks on the whole record when it is saved. They need a record key that is not a typed number. They need date fields that may stay empty. The page also has problems of its own. Edit and Delete can act on a row other than the one highlighted. Required fields carry no visible mark. Append proposes a number that already exists. Questions name records only by their key.

Today the page lists rows with store_.list(filterColumn_, filterValue_). It refreshes the field panel only on a row click. When a row becomes highlighted by keys, a reload, or a tab switch, the panel keeps showing an older record, and Edit and Delete may act on something the user is not looking at. I want the panel to follow the view's currentChanged while the page is not editing. I also want to remember the record the panel shows in shown_, exposed through shown(), so Edit and Delete work from that record and not from whatever current() finds. Append's suggestion of "the greatest number present" is wrong for tables where the database refuses duplicates. There the number should start empty, so typing "1" gives "1" and not "71". Elsewhere Append should propose a number that does not exist yet.

The leave input window lists records by date and holder, which the single filter cannot express, so I add a lister hook. I considered adding more filter columns, but the callback covers joins and ranges without growing the API. In the same spirit I add three more hooks. validate runs after the required-field checks and returns false to keep the page editing, with the hook giving its own message. onEdit runs after Edit has filled the fields. deleteNote adds a sentence to the delete question. The constructor comment should say that numberField may be null when the key is a record number. The code paths that touch it probably need null checks.

Questions should name records as "Sick Leave (SL)". describe() uses nameColumn, or else the first listed column that is not the key, and falls back to the key alone. Required bindings get a " *" on their form label. caption() strips that mark and any '&' so messages quote the plain label. refuse() and checkFields() gather the required-field messages. Date bindings become optional dates, where the lowest date shows blank and Delete clears it. makeOptionalDate and isEmptyDate are free functions so the new windows can use them on unbound pickers too. An event filter handles Enter to move to nextInput.

Tests should pin down several things. Text typed into the number field before Append is replaced by a free number, or by an empty field where the database refuses duplicates. A duplicate number is refused with a single message. Required labels carry the mark. Keyboard navigation updates the panel. An empty date stays empty after saving.